The NetMetrix reader runs its own frame loop. It resets the frame counter, marks the end of the source itself, hands each frame on, decides whether to keep going (including single-frame stepping) and records the total read. The other readers repeat the same bookkeeping in their own ways, so it can drift between formats. The NetMetrix reader should instead supply one record per request and leave the loop and counters to the shared conversion driver. The output should not change: reading still stops at the frame count the header states.

Today `ReadHeader` zeroes `s.FramesRead`. `ReadRecord` sets `s.EndOfSource` and returns false once `FramesRead` reaches `r.frameCount`. `ReadFrames` loops over `ReadRecord` and `c.ProcessFrame()` and stores the result in `s.WriteFailed`. It sets `EndOfSource` again after the last counted frame, asks `ReadOn(s, singleFrame)` whether to go on, and copies `FramesRead` into `FramesReadTotal`. That is driver work spread through a format reader, and the Advisor, NetMon and Sniffer Pro readers are moving off the same pattern.

I'll reduce the reader to a per-record step. `ReadRecord` keeps its logic but at the stated count just returns false, without touching `EndOfSource`. A thin function maps its result through `RecordOrEnd`, and the format descriptor points `nextRecord` at it instead of `readFrames`. NetMetrix has no non-data records, so I don't need a flag or status beyond what `RecordOrEnd` gives. I expect that helper tells a clean stop apart from a read failure by the read error set through `FailRead`. That would cover a failed `ReadDescriptor` too, but I should confirm it. I also drop the `FramesRead = 0` reset, which relies on the driver zeroing counters before reading. That needs checking in the shared code.

A behaviour difference to watch: the old loop ended right after the last frame. Now one more request comes back as the end, which should give the same result. A zero `frameCount` should end at once. Tests should pin exactly `frameCount` frames converted, `FramesReadTotal` correct, a truncated descriptor or record reported as a failure rather than a clean end, and single-frame stepping still working.